Evaluating Earth-orientation parameters for a large array of dates runs on a single thread, and it holds the interpreter lock the whole time. Big batches are slow, and they block other Python threads. Large inputs should be spread across the available cores. The status and failing index reported back to Python should stay as they are now: the first date that fails is reported, and otherwise "held" is reported if any date was held.

Today py_evaluate calls kn::eop_interpolate once over the whole strided date array t. It writes into the 1 + kFields output rows and gets back a single EopResult with a status and an index. The work is independent per date. Other bindings already use the parallel helpers, so I can include parallel.hpp and reuse core::parallel_ranges, core::worker_count, core::hardware_threads and core::ReleaseGil. For small inputs, below kBlockMin, I keep the serial call, because thread startup would cost more than the work saves.

For large inputs each worker gets a contiguous range [begin, end). It builds a Strided1D view offset by begin * t.stride and offsets each output row pointer by begin. The output rows are probably contiguous doubles, and that is why a plain pointer offset is enough. Each worker writes its own EopResult into a vector sized by worker_count, indexed by w, so no locking is needed. A range-local failure index gets begin added, so it becomes a global index again. I combine the parts in range order. The first part with non_finite or out_of_range wins. Because ranges are contiguous and ordered, that is the earliest failing range, and within it the first failure, which matches the serial result provided the kernel stops or reports at the first failure. If nothing failed, any held part sets held. I still need to check that a default-constructed EopResult means success. The GIL release has to cover only the compute, not the tuple building.

Tests should compare the serial and parallel outputs and statuses for arrays above kBlockMin. They should include non-contiguous t, a NaN or out-of-range date placed in a later range (checking the global index), and a held-only case.